Today the check for whether two directory objects would talk to the same servers with the same time-outs, so that one search can serve both, only exists for worker objects. Other directory objects that share the same settings should be able to make this comparison too.

Right now CZNWorkerImpl::SameSessionAs compares domain, administration port, and the connect and search time-outs, each in seconds and microseconds. It only accepts another CZNWorkerImpl. Every getter it calls is declared on zn::CZNDirectoryBase, so nothing in the comparison depends on the worker. The worker is just where the check happens to sit, and that keeps it away from other directory classes that could share a search. The cleanest fix is to move the member up to CZNDirectoryBase, declare it there with a short comment, and drop it from the worker. I prefer this to a free helper or a template because the base already holds the shared session state. The worker still inherits the method, so its existing calls should keep working once the worker's own declaration is gone.

One thing I need to check: once the check takes a base reference, callers can compare objects of different subclasses. That looks intended, but I should confirm that no caller relied on the worker-only signature. The password is not part of the comparison, and I am leaving that unchanged. A test should confirm that two objects with matching domain, port and all four time-out values compare equal, and that a change to any single field makes them compare unequal.